The data pane beside each case view ignores what the user does in the 3D view. Choosing the pick tool should turn the pane to its disk page. Placing the cut plane on a jet should make the pane show the plane's new values. Choosing a plane kind in the pane should put a short explanation of that kind, such as horizontal, in the main window's status bar, the way other controls do.

Today CPlumexView's SetMouseMode only refreshes menu checks, repaints and emits stateChanged. That signal is too broad for the data pane, because it also fires on animation and display changes. In mousePressEvent, a plane click on a jet calls PlaceCutPlaneAtDisk and SetPlane, but nothing tells anyone outside the view. So I am adding two narrow signals. pickModeEntered fires only when the mode becomes Pick. planePlacedAtDisk fires only when PlaceCutPlaneAtDisk succeeds, so a click in empty water stays silent. This is cleaner than having the pane listen to stateChanged and query the view for its mode. The pane and frame wiring that connects these signals, switches the "outputTabs" widget to its disk page and sends the kind radio buttons' hints to the status bar still needs to be written and checked.

A view-level test pins down the signals. Entering Pick emits once, and switching to Plane adds nothing. An empty-space click places nothing. A click on disk 100 of jet 1 emits once and sets m_CutPlane.m_nDiskNo to the jet's current disk. At GUI level, I open demo.pmx and check that the tabs start at index 0 and that the pick tool turns them to index 1. Clicking "kind0" should show "plane parallel to the surface of the sea" in the status bar.